The unfinished-files test defines its own flock to act out another replacement's cleaner removing the new temporary. Now that the ReplacingFile tests need to refuse particular flock calls too (a backup copy whose lock fails with ENOLCK or ENOMEM), every test program needs a single flock that tests can hook. This file's private override has to go, and its scenario has to keep working through that shared hook.

This test file wraps several C library calls. One of them is an extern "C" flock that, while theFreeing is TFreedBy::kCleaner, removes theTemporary, records the descriptor in theHandedOver, sets errno to EWOULDBLOCK and returns -1. Otherwise it goes straight to SYS_flock. The shared file-calls source is getting a flock of its own that consults TFileCalls::beforeFlock. If the same test program links both that source and this file, two definitions of flock will clash, and at best the shared hook is bypassed. So the local override has to go.

I'll keep the behaviour and move it into a lambda assigned to TFileCalls::beforeFlock inside the test. I set it where theTemporary and theFreeing are assigned, just before TReplacingFile begins. The lambda returns 0 unless theFreeing is kCleaner. In the kCleaner case it removes the temporary, stores the fd and returns EWOULDBLOCK, which the shared wrapper turns into errno and -1. The outcome is the same as before. The comment about the cleaner moves with the lambda, and this file must now include testsupport/file_calls.h. The unlinkat and close overrides stay here.

One thing still needs a look: whether beforeFlock is reset after the loop iteration. If it stays set, later tests in the same program could be affected. The test itself should still show that the end leaves the other writer's file in place for the kCleaner case.